In the main window's detail list, the column widths do not follow the window size or the content. The time column can end up too narrow for its date-and-time text, so the timestamp gets cut off, especially when the window is narrow. Then the user cannot read when a reading was taken. Users want the serial, owner and price columns to keep their usual widths. The time should always be shown in full. The item-name column should give up space when room is short, and the last reading's result should still keep a usable share of the width.

Right now `BuildDetailRows` fills the detail list with a row for "自己" and one row per entry in `RivalAccounts`, then turns updates back on. `ShowDetailOf` refills the texts for a chosen grid row and shows the outcomes. Neither of them touches column widths. So whatever widths the list starts with stay fixed, whatever the date format, the font, or the viewport width. A timestamp that does not fit is simply cut off.

I want a single routine that sets all the widths, and I want to call it after the rows are built and again after the texts change in `ShowDetailOf`. The owner names and times can differ from one item to the next, which is why it runs in both places. Serial, owner and price stay at 50, 100 and 80 pixels.

The time column needs at least the widest text it will hold. I measure that with the list's font metrics. I take the maximum over three things:
- a sample late date, 2026-12-31 23:59:59, passed through `FormatDateTime`
- the header text of `kDetailTime`
- every row's current time text

To that I add padding based on the style's focus-frame margin, so the text does not sit against the cell edge. Measuring real text is better than picking a guessed constant, because the font and the date format can both vary.

The name column gets what is left of the viewport after the three fixed columns, the time column, and a 160-pixel minimum kept for the final outcome column. I clamp that to between 80 and 400. In a very narrow window the name column still keeps 80 pixels, so the row can become wider than the viewport and scroll. In a wide window the name column stops at 400, and the outcome column probably takes the extra space, provided its header section stretches. I still need to check that.

The widths also have to follow window resizes. The new `OnResize` helper in the widgets file runs an action whenever a widget's size changes. I still need to hook it up so the fitting runs when the detail list's viewport is resized.

A test should check three things:
- the time column is at least as wide as the measured advance of every time text plus the padding
- the name column stays between 80 and 400
- the fixed columns keep their widths after a resize